The test sources have drifted from the project's formatting style. Several statements in the player video tests run well past the line width the rest of the code keeps to. These include the right-click menu helper, the paint counter, the window-size expectations, the expected menu-item lists, the resize call and a few streamed failure messages. Other test files share the problem. I want these files to match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The player video test fixture and its tests are correct as written, but many lines are far wider than the limit the formatter applies. Examples are the `QTest::mouseClick` call in `ChooseFromPlayerMenu`, the one-line `Paints` helper, the `EXPECT_EQ` on the outer window height built from `SM_CYCAPTION` and `SM_CYFRAME`, and the three expected `MenuItem` vectors. The `SetWindowPos` resize with its `SWP_NOMOVE | SWP_NOZORDER` flags, the `PumpUntil` wait for the surface to reach 480 pixels, and the `<<` messages on the paused-picture and "nothing attached" expectations are also too wide. Running the formatter over the file would rewrite all of these. That is a sign the file was last edited without it, and probably that a check would now reject it.

The need is purely mechanical. I don't want to hand-wrap lines to my own taste, because the next formatter run would only undo that. So I apply the formatter's own output, which probably means a column limit of about 100 characters. Long calls break after a comma and continue aligned under the first argument. Short helpers that no longer fit on one line become three-line bodies. Streamed gtest messages move to a continuation line starting with `<<`. Where an argument list still won't fit after breaking, the whole `PumpUntil` call moves to the next line. Brace-initialised vectors break inside the outer brace so the four items stay together on one line.

The same drift exists beyond this file, so I run the formatter over the other tests in the same pass. The main-window fixture gets `Click` split and `ExitProgram` collapsed to one line, since it now fits. The framework, transparent-label and video-renderer tests get long constant lists, `CreateWindowExA` calls and `GstLaunch` argument lists re-wrapped. One consequence to check is the MFC-style message maps. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so it pulls the `ON_WM_PAINT`, `ON_BN_CLICKED` and similar entries back to column zero. That is uglier, but it is stable. Fighting it with per-block off/on markers would spread special cases across every test that defines a map. I accept the formatter's layout there rather than configure macro handling for this change. That can be revisited on its own.

The main risk is changing meaning while moving text, so I read each re-wrapped statement against its old form. The expected menu lists must keep the same order and flags: Play, pause, Stop, Close with the enabled states for stopped, playing and paused. The resize must still add `2 * SM_CXFRAME` to 480 and `SM_CYCAPTION + 2 * SM_CYFRAME` to 360. The timeouts of 5000, 10000 and 3000 milliseconds must stay attached to the right `PumpUntil` calls. The click coordinates (100, 80) and (10, 10) must not move between arguments. The gtest messages must stay attached to the same assertions so failures still explain themselves.

Nothing outside whitespace and line breaks should differ. No identifiers, literals or control flow change. The comments, such as the one explaining that the chosen command arrives after the menu closes, keep their place beside the code they describe.

For verification I don't need a new test. The existing suites must build and pass exactly as before: the player window sizing and menu-driven play, pause and stop sequence, the front-window alternation across files, and the MIDI case where the player window never appears. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now match the style.